When setup places a shared system file where no file existed, that library is given no shared-use count at all. Its last uninstallation then never removes it, unlike with other installers. A newly placed library should be counted so that its final uninstall can remove it.

Today `Place` calls `counts_.Raise` on the target before it checks whether the file exists. `Raise` only bumps a count that is already a positive `REG_DWORD`; it returns true and makes no value when the count is absent or zero. So a library copied onto an empty spot stays uncounted. I already compute `exists` with `OpenFile(..., OF_EXIST)` for the version comparison, so I move that check ahead of the counting and branch on it. Existing files keep going through `Raise` unchanged. New files go through a new `SharedDllCounts::CountNewFile`, which raises a count that is already there (for example a stale entry) and otherwise writes 1. I pull the registry write into a private `Set` so `Raise` and the new path share it.

The journal still records `Count(target)` before any change, and a closed key still means success. Tests should pin down four cases. An absent target with no count ends at 1. An absent target with a positive count is raised by one. An existing target with no count stays uncounted. A failed write returns false from `Place`.